Broker settings should live in the app's stored settings, so whatever the user last entered is used when the app launches again. Today the app delegate needs its broker configuration handed to it when it is created, instead of reading what was saved.

Right now `AppDelegate` takes a `Config` (host, port, user, password) in its constructor, and the quit-and-disconnect test builds one pointing at the local Mosquitto broker's port. I want the delegate to take no config and read the saved one from `QSettings` instead. The value is stored under the key "mqttConfig" as the JSON that `Config::toJson` produces. Keeping a config parameter alongside the stored value would leave two sources of truth. The settings window also needs access to the stored broker settings, so `SettingsView` takes a pointer to them. Tests that don't care can pass nullptr, and the layout fixture owns its own instance.

In the test, I write the broker's config into `QSettings` before constructing the delegate, then run both orders of quit and disconnect, with the broker frozen and answering. It should still confirm termination each time. Because `QSettings` is persistent, I still need to check that the test binary uses its own organisation and application name, so these values don't leak into a real user's settings. In the layout tests, the step that clears a message should use `notConnected` rather than `connecting`, probably because `connecting` is no longer a message-free state.